The lightning header and the bomb effects that use it still expose a mix of Polish and English names: the shape constants, the division limit, the thickness minimum, the reshaping interval, the bolt's spread field, and the bomb's type and arming-line-count constants. A reader has to translate these to follow the code, and they clash with the English names around them. I want these shared names in English, with identical behaviour: the same drawing, the same bomb logic and the same save data, so existing saves still load.

The bomb effects file builds all its lightning from small tables of line kinds. Each row holds a shape, thickness, spread, colour, number of divisions and render layer, and is turned into a bolt by Linia(). The shapes come from the lightning header's shape constants for a line, a circle and a circle with bolts (0, 1 and 2). The arming table is sized by the bomb header's count of arming lines. The bomb type is one of two constants, an area bomb and a horizontal bomb, and the horizontal one decides how many arming and explosion lines are drawn and which explosion layout UstawLinie() picks. LinieZapisuPoprawne() checks each saved bolt block by reading the shape at offset 0, the divisions at offset 18 and a time at offset 50. It rejects a shape outside line..circle-with-bolts, divisions outside 1..the maximum, or a non-finite time.

The need is readability. The header already holds English names such as THUNDERLINE_SAVE_BYTES and iHalfThickness alongside Polish ones like iRozrzut and iNumPodzialow, so I am renaming the header's public constants and fields to English. Every user has to follow in the same step, and this file is one of the heaviest users. Here that means the shape constants, the maximum division count, the arming-line count and both bomb type constants. I am also renaming this file's own spread field in the line-kind struct, so it reads the same as the bolt's field, and the explosion table, which is a plain word with an obvious English form.

I am keeping the scope narrow on purpose. The setter functions THUNDERLINE___SetRozrzut and THUNDERLINE___SetNumPodzialow keep their names for now, and so do the other bomb line counts for marking and explosion lines. This file's internal names (NAZNACZANIE, UZBROJENIE, iGrubosc, iPodzialow, Wlacz, Wylacz and the rest) also stay as they are. Renaming functions would touch far more call sites and link symbols, and mixing that into a constant rename makes the change harder to check. Keeping old aliases next to the new names would avoid editing callers, but it would leave two names for one thing, which is exactly what this cleanup is meant to remove.

Nothing here may change a value. The shape constants keep 0, 1 and 2, the maximum divisions stays 50, the reshaping interval stays 0.017 and the save block stays 858 bytes. So the table contents, the shape range check in LinieZapisuPoprawne() and the saved layout are all unchanged. The save routine clamps the bomb type between the area and horizontal constants. That only stays correct if the area value is still the lower one, so I need to confirm that the bomb header renames them without reordering their values. NaznaczKulke() still folds any unknown type to the area bomb.

Beyond this file, the lightning source, its tests and any other module using the old constants or the iRozrzut and iNumPodzialow fields have to switch names at the same time, or the build breaks. The lightning tests already reach into the bolt's fields, so they need the new field names. Other effect modules probably use the shape constants too, and I still need to search for them.

For testing, a clean build is the main proof that every use moved over. The existing lightning tests should pin the renamed constants and fields to the same behaviour. Divisions clamp to 50 and to 1, a spread of 0 becomes 1, a switched-on bolt reshapes on its next update and resets its timer to the rebuild interval, and a circle round-trips through the 858-byte save block. For the bomb, a save and load of an armed horizontal bomb should come back as horizontal, and the saved bolt blocks should still pass LinieZapisuPoprawne().